The recorder can only capture the X screen. Picking the camera as the video source (videoSource_ == 1) still records the screen, and fails outright when there is no X display. A configured watermark is never drawn on the video either. Recording from the camera should work, and the configured watermark should be burned into the frames. Tests also need a way to record from a synthetic FFmpeg input in place of a real camera, for example lavfi with "testsrc=size=640x480:rate=15".

Today Start() rejects any session without screen dimensions, then always calls SetupScreenSource(). StartThreads() always launches ScreenReadThread. In VideoDecodeThread each decoded frame goes straight into ConvertPicture, which scales it to YUV420P for the fifo. I'll add a camera path that runs parallel to the screen path: SetupCameraSource opens the device into a new videoInput_, and CameraReadThread feeds packets the same way the screen reader does. That way the decoder, fifo and encoder stay shared and need no camera-specific branches. The screen-size check in Start should only apply when the source is not the camera. Tests shouldn't depend on hardware, so a public SetCameraInputForTesting stores a format and URL that SetupCameraSource uses in place of the first camera.

For the watermark I'll build a filter graph with "in" and "out" endpoints. It's keyed on the decoder's pix_fmt, with its own pts counter, and sits between decode and ConvertPicture. If building the graph fails, Start should return an error. Otherwise the decode thread would run without a graph it expects. Both the decoded and the filtered frames must be unreferenced after conversion, including when conversion fails. FreeSession has to reset the graph, its endpoints, the stored format and the camera input. Tests should check that a lavfi camera session starts without an X display and produces video, and that a watermark which cannot be built makes Start fail cleanly.